Pages currently get scripts and plugins/Java turned on purely from the download-control word. Any restriction the security zone sets is ignored. If a zone forbids scripts or Java, pages in the browser still run them whenever the word allows it. The zone should be able to forbid what the word permits, but never permit what the word forbids. The zone is shared with other processes, so each page should honour its current state.

Today `DownloadControl::SettingsFor` derives `scripts` from the absence of `DLCTL_NO_SCRIPTS`. It derives `plugins` from the absence of both `DLCTL_NO_JAVA` and `DLCTL_NO_RUNACTIVEXCTLS`, and `images` from `DLCTL_DLIMAGES`. `apply` then writes those values into the page's `QWebEngineSettings`. Nothing consults the zone, so a zone that disallows scripts or Java has no effect on the engine. I'll make `SettingsFor` and `apply` take a `ZoneStore::EngineSwitches`. Scripts become enabled only when the word allows them and `zone.scripts` is true, and plugins only when the word allows them and `zone.java` is true. Images stay word-only. An AND is the natural rule here, since it guarantees the zone can only narrow.

`SettingsFor` gets a defaulted zone argument so the existing callers keep compiling. That assumes a default-constructed `EngineSwitches` has everything allowed, which I still need to confirm in the ZoneStore header. `apply` is changed outright, and `EnginePage::setDownloadControl` passes `ZoneStore::ForEngine()` on every call rather than caching it, because other processes can change the store. Tests should pin down three things. A zone with scripts or Java off disables that setting even when the word allows it. A permissive zone never re-enables what `DLCTL_NO_SCRIPTS` or `DLCTL_NO_JAVA` turned off. The default zone reproduces the word-only results.